When a replay runs out, the AC view goes on showing the last RMS, frequency and spectrum as if they were still being measured. Once the source says no further sample will come, the view should drop the figures and spectrum and show why instead.

Today AcControl creates an AcScreen in open() and connects its doneRequested signal, and that is all the wiring. AcScreen::refresh only redraws when monitor_.samples() changes. So once a replay stops, the sample count stays the same and the last analysis stays on screen. The screen has no way to learn that the source has ended. The control is also the wrong place to know about the source: it holds only the monitor and the instrument. I'd rather take a callable that answers "why has it ended, or empty" than pull the heading session or SignalWatch into this class.

So AcControl keeps a std::function<QString()> ended_. The meter window fills it from its SignalWatch. The control passes it to the screen when open() creates it. A screen opened before setEnded is called would not get it, so the window should call setEnded before attachTo. AcScreen needs the matching setter and has to refresh when the ended state flips even if the sample count does not change. A test should check that the labels read "--" and the status shows the reason, and that no trace is left on the plot.